When a restore plan checks existing targets, every file whose size and time match the backup's copy has its content read on the spot, one at a time, in the middle of the walk. On large trees this makes planning slow. The same verdicts should come faster, with those content checks done together once the walk has finished.

Today `CompareTarget` calls `MatchContent` itself whenever the size matches and the times fall within `kSameTimeSeconds`. So each candidate file is read as it is met, and `SetComparison` only stores the state and any unreadable reason. The plan is the natural place to batch this. I will let `CompareTarget` take a flag that leaves such a file `Identical` with `contentPending` set. `SetComparison` will record the item's position in `pendingContent`. Once the walk is over, a single pass settles all pending items, and it must run before `ApplyExistingFiles`, because the action taken for each target depends on the final state.

I store the position rather than a pointer, since `items` can reallocate while the walk goes on. Both the folder-copy path and the ZIP path call `SetComparison` before the item is pushed, so `items.size()` is the right index. I still need to check that no caller appends first, or appends conditionally. The settling pass must also fill `unreadableTargets` the same way the inline path did. Tests should check three cases: a file with the same size and time but different bytes ends up Different, an unreadable target reports its reason, and a truly identical file stays Identical under the skip policies.